Function and destructor definitions in the duplicate-finder source put the opening brace on a line by itself, while the rest of the code keeps it on the declaration line. Trailing comments are also spaced unevenly, with two spaces in some places and one in others. Because of this the file does not match the project's formatter settings, and running the formatter produces unrelated noise that muddies real reviews. The file should read the same as the formatter's output, with every definition and comment laid out that way and no change in behaviour.

In this file every out-of-line definition opens its brace on the following line. That covers the `Descriptor` destructor, `hexText`, both `DuplicateFinder::digest` overloads, `digests` and `privateSize`. Short inline bodies such as `~DigestContext()` already keep the brace on the same line, so the file mixes two styles. The comment after `ranges` (`// [start, end)`) has two spaces before the slashes, and the formatter's layout wants one. The cause is probably that these parts were written or pasted in before the current formatter configuration existed, or outside it. There is nothing functional behind it.

I will apply only what the formatter produces. Opening braces move onto the signature line, continuation parameters stay aligned under the first parameter as they already are, and the trailing comment gets a single space. I could reformat the whole file by hand in some other style, for example breaking the long `digest` signatures differently, but that would fight the tool and be undone on its next run. Keeping the change to exactly the formatter's output makes it reproducible and keeps it whitespace-only. I will not touch any statement, condition or constant. The `O_NONBLOCK` open, the range construction and the `DigestPool` call stay the same.

The same drift shows up beside this file. The platform `privateSize` source has the same `Descriptor` destructor and a split `if` over `FIEMAP_EXTENT_SHARED` that now fits on one line. The header has aligned constant comments (`wholeChunk`, `partialBlock`, `partialThreshold`, `window`, `watchdogLimit`), which shift by a column, and the `Watch` comments, which shift by three, plus the `digests` declaration, which rewraps. The measurement source and the test helpers have the same brace placement, and there is a `VolumeSpace { ... }` initializer whose inner spaces go. I will run the formatter across all of these together so the tree ends up consistent. I should still check whether other sources were missed and whether a format check in the build needs the configuration committed alongside.

No new test is needed, since behaviour does not change. The existing digest, duplicate and measurement tests should pass unchanged and confirm that nothing semantic moved. A check worth running is the formatter in dry-run or verify mode over the touched files, expecting no further edits. I can also compare the compiled objects or run the test suite before and after to confirm the edit is whitespace only.